With the plain C++ kernels, the filter's depth pass is slow on input that has few parentheses. It follows the depth with a table of four states on every byte, even when a buffer holds only a handful of parentheses. On such input, classifying the buffer and stepping from one parenthesis to the next would cost less. I'd like the portable build to handle sparse buffers faster without changing its output. It should still use the depth pass on dense input. The SIMD forms should stay as they are.

Today `run_depth_pass` treats every buffer the same way. It reads the buffer, runs `mark_quotes` to follow the depth through `carry`, and commits `insert_quotes` to the output. For the portable level that means running the four-state table over every byte. On sparse input, nearly all of that work happens on bytes that cannot change the depth. The pieces for a cheaper route already exist here: `classify` fills `x.parens` and returns the count that goes into `x.paren_count`, `mark_group_bound` records where a group opens and closes, and `write_out` emits a buffer with the token carry threaded through `x.token_carry`. I can add a small walk over `x.parens` that copies the scanners' rules with the depth held between 0 and 3. If the depth is already 3 at the start of the buffer, it marks a bound at 0. When an open paren brings the depth up to 3, it marks a bound at the byte after it. A close at depth 3 marks a bound at the paren and drops the depth to 2. Any other close lowers the depth but never below 0.

I'll limit this to the levels where `follows_by_table` is true, which for now is only `isa::portable`. The other forms get a counter of -1 and never reach the walk, because their depth pass is already cheap. Deciding per buffer would make the branch hard to predict on mixed input, so I'll use hysteresis instead. A buffer is walked when it has at most one parenthesis per `sparse_share` bytes. A denser buffer switches to the depth pass and stays there for roughly `dense_run` buffers before the density is checked again. Classifying before that check is wasted work on a dense buffer, but it happens only once per run.

Several things have to hold across the switch. `carry.depth` is shared by both routes, so the walk has to leave it exactly where `mark_quotes` would have. The token has to make the round trip through `x.token_carry` before and after `write_out`. `classify` reads past `n`, so I clear `classify_over_read` bytes after the data first. That relies on the buffer having room for them, which still needs a look.

For tests, the main thing to pin down is that output matches the depth pass byte for byte. The inputs should cover sparse and dense buffers back to back, so the route changes mid-stream. They should include a group left open across a buffer boundary, stray closes at depth 0, nesting deeper than 3, and a paren as the last byte of a buffer. I also want a case sitting exactly at the density threshold.